Building a colour index of an image costs more memory the more threads it uses. Each extra thread adds its own 2 MiB bit set and a count table as long as the list of distinct colours. Making the index of a recoloured image also copies the source's whole bit set, ranks and per-pixel indices, even though the caller is done with the source. On large slides this doubles peak memory. I want the index's memory to stay fixed whatever the thread count, and the recoloured index to reuse the source's memory. Results must stay identical for every thread count.

Today MarkAll gives every chunk of rows after the first its own kWords-long bit set. It then ORs them into seen_ word by word. IndexPixels does the same for counts: each chunk fills a vector<uint32_t> of keys_.size() entries, and the tables are summed colour by colour. The recolouring constructor takes a const ImageColours&, allocates a fresh seen_ and rankBefore_, and resizes pixelIndices_ to total_. It then writes remap[source.pixelIndices_[i]] into the new array, so source and result both hold a full set of per-pixel indices at once. The memory scales with threads and, for the recolour, with two copies of everything.

For marking I share seen_ across threads and set bits through std::atomic_ref with relaxed ordering. OR is commutative, so the final bit set cannot depend on scheduling. I read the word first and only fetch_or when the bit is missing. Most pixels repeat a colour already seen, so this avoids dirtying shared cache lines on every pixel. The single-chunk path can keep calling MarkColours directly.

For counting I considered atomic increments on counts_. They would be exact, but the common colours would make threads fight over the same few counters. Instead I split IndexPixels in two. The first pass writes pixelIndices_ in parallel by rows, which never overlap. In the second pass, each of the chunks threads owns a contiguous range of colour indices, from keys_.size()*begin/chunks to keys_.size()*end/chunks. It scans the whole pixelIndices_ array and increments only its own colours. Each counter has one writer and the sums are integers, so the counts match the serial ones. The price is reading the pixel indices once per thread. That is bandwidth rather than memory, and it is what keeps the footprint fixed. With one chunk I count inline while indexing and skip the second pass.

The recolouring constructor becomes ImageColours(ImageColours&&, ...). It moves seen_, rankBefore_ and pixelIndices_ out of the source, zeroes seen_, sets the new keys' bits and calls ListKeys. It then remaps pixelIndices_ in place. That is fine because each element is read and written by the same thread, and remap is filled beforehand from newKeys, while the counts come from source.counts_, which I leave in place until the end. Since Indexed() on the source is no longer meaningful after its vectors move, the check becomes pixelIndices_.size() != total_ on the moved array, together with the key count. Several source colours may merge into one, so the counts still accumulate through remap. Afterwards I clear the source's keys_ and counts_ and set total_ to 0, leaving it an index of no pixels as the header will promise.

Callers have to follow. ColourTable's derived constructor becomes an rvalue one that moves its index_ and empties its own width, height and colours. FirstStage must stop holding inputColours as const and pass std::move(inputColours). Scatter runs before the move, so it still sees the full table. The header's memory note drops the per-thread cost. The test has to pass an explicit copy, ImageColours(source), in both the equality check and the EXPECT_THROW case.

The test should pin that a recoloured index built with 2 threads equals directly indexing the recoloured image in Keys, Counts and PixelIndices. It should also check that a short newKeys span throws std::invalid_argument. Worth adding: building from an image with several thread counts gives identical counts, including thread counts larger than the number of distinct colours, where some colour ranges are empty.